The recording test device keeps its own copy of Direct3D 9 state (its own defaults, masks and block logic) separate from the OpenGL device's. The two can drift apart, so tests can pass against behaviour the real device doesn't have. The recorder should follow the same state model as the OpenGL device, and tests should be able to read everything it would draw with.

Right now the recording device's implementation file defines RecState and RecMask, its own transform indexing, and a state_defaults that writes Direct3D 9's documented start values. Meanwhile the GL device has GlStateSet with has_* bits, gl_state_defaults and gl_state_release_refs. Two hand-kept models of defaults and block capture and apply will disagree sooner or later. I don't want to patch one to match the other. I'd rather move the state into a shared header, d3d_state.h, that both devices include. The GL device then keeps a D3dState, reads state.current when building shaders, and gives each block a D3dStateBlockSet. The recorder uses the same header and exposes state() returning D3dStateValues, so tests can check everything at once instead of going Get* by Get*.

There's one edge case. Like Direct3D, the shared model holds a reference on every bound texture and buffer, and Apply re-issues Set calls internally. Neither of those should show up in the recorder's log, and the header comment has to say so. Tests should check that the recorder's defaults match the GL device's, that blocks capture and apply the same way, and that state() reflects a block's apply. They should also check that applying a block adds no log entries.